When the tree of the main window is first filled, long node names on the top two levels are cut off at the pane's drawn width. The pane should widen to show them in full. The window should grow too, as far as the screen allows, and the splitter should still work.

Today Form_Resize clamps the splitter's left edge between kMinTreeWidth and a bound worked out inline. That bound is the drawn panel right edge plus the extra window width, minus kMinPanelWidth and the splitter bar. Nothing ever widens the tree to fit its content. I'll pull that bound out into widestTreePane() so that both Form_Resize and the new fit step share it. I'll add fitTreePane(), called from the session's treeBuilt hook. It measures root and first-level child nodes through the host's treeNodeWidthTwips and does nothing if the widest already fits left of the splitter. It never narrows the pane.

If the tree needs more than the current window allows, I grow the form by the shortfall. The growth is capped by the screen width less the current width and kept roughly centred, without letting left go below 0. Then I drag the splitter to the measured width. I rely on Form_Resize to clamp it, so the panels keep kMinPanelWidth even when the screen is too narrow. I drag rather than setting geometry directly because that probably fires the normal resize path. Tests should cover several cases:
- a short tree leaves the layout alone;
- a wide tree widens both the window and the pane;
- a screen-limited case stops at the clamp;
- a manual splitter drag still works afterwards.